Screen reader users get almost nothing from the calculation page today. A computed value label has no meaningful accessible name: it is announced only by its raw text, with no indication of which reading it is. A label that accepts typing gives no hint that Enter opens an editor. Nothing tells assistive technology when a value changes after a recalculation. Each value should be announced with its caption and its value in words, kept current as the text changes, and a label that takes typing should say how to type into it.

Today ValueLabel shows the model's text through showText, settles its font size and nothing more. acceptTyping only gives the label strong focus. A screen reader therefore hears bare text such as a number and unit, never what the number stands for, and the label never updates its name as the value changes. The page layout knows what each label is called, so I want the page to pass that caption in. From then on the label's accessible name becomes the caption followed by the value in words, produced by spokenValue from the shared module. I set it with setAccessibleName because Qt raises the name-change event that screen readers follow.

speak() runs when the caption is set and again after every showText. A label with no caption keeps Qt's default of reading its text. I also emit textShown after each showText, whether or not the text changed, so the page can re-read text() and refresh the paired slider's value and range description. acceptTyping sets a fixed description telling the user to press Enter to type a reading. Tests should check the composed name after a recalculation and confirm that a label with no caption stays untouched.